The X11 layer cannot tell when a window manager iconifies a window, so IsIconic gives the wrong answer. A main loop that stops drawing while minimised is also not woken with a paint when the window is restored. The layer should follow the window's ICCCM iconic state.

Today internAtoms fetches nine atoms in one XInternAtoms round trip. They are WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM names, UTF8_STRING, _NET_WM_PID and _NET_WM_PING, and each one is stored in an x11 field by its index. WM_STATE is not among them. Without that atom the event code cannot read the property that the window manager sets to IconicState, and it cannot recognise a PropertyNotify for it.

I add "WM_STATE" as the tenth name, grow the names and atoms arrays and the count to 10, and store atoms[9] in a new x11.wmState field. Keeping it in the same batch avoids a second round trip. Putting it at the end means no existing index moves. The header needs the new field, and the event code reads the property with x11.wmState and decides when a restore owes a paint.

A test should set WM_STATE to IconicState and back from an observer connection. It should then check that IsIconic follows the change and that each restore queues a WM_PAINT.